The model's folder is no longer a plain filesystem path. It now goes through a folder abstraction, which means the plot test's hand-built Form1 no longer fits. The test needs a model set up on a real on-disk folder with the usual route and train, in the same way the other tool tests will build theirs.

Today the plot test creates a Form1 by hand. It sets cartella to the temporary directory's path and fills in nome_percorso "Velstra_Ordoven" and numero_treno "318". Then dati_linea, dati_treno and memorizza_percorso write the scenario files into that directory. Form1::cartella is becoming a pointer to a cartella_file, so assigning a path directly no longer works. Something has to own a cartella_disco for the whole life of the model. The new test-support header provides form_su_disco, a Form1 that holds its own disk folder and defaults to that same route and train. I'll construct it with make_unique, passing dir.percorso, and include form_di_prova.h.

I use the disk variant rather than the in-memory form_di_prova because this test runs the plot command as a user would, on a real folder. Copies of form_su_disco are deleted, so the self-pointer stays stable wherever the object lives. The test's expectations stay as they are: it should still produce the same well-formed SVG with the map and profiles. The other command tests need the same treatment, but probably in their own files.